The quick note lets text into a note past the cap on a note's writing. A paste into the note itself is refused with an explanation, but a paste into the quick note, or a long paragraph typed there, gets added anyway. Large notes stall every keystroke, save and launch. The quick note should refuse the same way and in the same words, leaving the note untouched.

Today the surface model owns the whole rule. acceptsPaste sums the characters of every block itself, checks pasted against replaced and against maximumWritingCharacters (200,000), and builds its message in its own pasteRefusal. The quick note view has no access to any of it. I could call the surface model's statics from the quick note, but that ties a separate view to a text-surface class for what is really a property of the document. So I'm moving the bound onto BoardWritingDocument. It gets maximumCharacters, a characterCount over the blocks' text, an admits check and a refusal text. acceptsPaste becomes a thin caller, and maximumWritingCharacters stays as an alias so existing users keep working. The quick note can then check against the chosen note's document.

The admits rule has to stay exactly as it is: a change that adds no more than it replaces passes even in a note already over the limit. The refusal must still handle the note-already-full case ("This note is already full.") as well as the room-left case, and it formats its numbers through QLocale. The quick note side still needs wiring, probably for both paste and the add button. Tests should cover a paste one past the limit, one exceeding the room left, one just within it, and an over-long paragraph set directly. Each refused one should compare the alert text with refusal() and confirm the note's bytes are unchanged.